The strict JSON parser and its refusal helpers live inside the CLI layer, yet the venue payload code (room state, commands, replies, payload reader) depends on them too. The parser should be a shared JSON component that does not belong to the CLI, so other layers can use it without reaching into cli.

The config-import fuzz target checks that a refused import leaves the store unchanged and that its message is non-empty, single-line, valid UTF-8 and no longer than `cli::kLongestRefusal`. It includes the header from the cli directory. Once the strict parser, `OneLine` and the refusal limit move into their own json namespace and directory, this target has to follow. That means including the header from the json location and comparing against `json::kLongestRefusal`. The limit itself is the same constant, so the fuzz invariant does not change. Only its home does.

Probably a forwarding header stays at the old cli path for a while. I still update the config import, the venue readers and the unit test directly, so they do not rely on the shim. This fuzz target needs no new behaviour. Its job is still to pin down that refusals stay within the shared limit, and it should also confirm that the cli import code and the json constant agree.